When a document has a text box inside a page header and another in the main body, the header's box leaks into the body's text-frame story. Expanding a body shape's text-frame range to the whole story returns header box text as well. The text-frame story reached from the document's Shapes should contain only main-story boxes. Header text should stay exactly the header's own paragraphs.

I want the test to pin down the symptom first. With a default header holding "Head" plus an anchored text box, and a body paragraph holding "body" plus its own box, three things must hold. The header range text must be just "Head\r". Document Shapes must count one shape. That shape's TextFrame TextRange must read "in body\r", and it must still read "in body\r" after Expand(wdStory). The last check is the important one. It shows that text-frame content gathered during parsing probably goes into a single shared text-frame story no matter which part it came from. Header and footer parts are probably parsed through the same paragraph and run path as the body, so a txbxContent met while loading header1.xml gets appended there too.

The fix I have in mind is to have the loader note which story it is filling. Text boxes found in header or footer parts would then not go into the main text-frame story. They would be kept with that header's own shape data, or at least left out of it. I'd rather not filter afterward by position, because offsets would already be off. I still need to check whether header shapes must stay reachable through a header's Shapes collection, and whether the header's Range text stays free of the box text, which the first assertion checks.